When the main form is reactivated, the status line keeps the text of the user's last operation, but it loses how that message was classified. An error or warning shown before switching away comes back styled as a plain message. The restored line should keep its original kind, not only its text.

FormActivate saves operationStatus_ into a local before running ConnectionCheckAtActivation. After that check the function updates the panel's connected state, and the check may write its own status. Afterwards, if the saved text is not empty, it writes the text back with setStatusText(kept). Only the string travels through that round trip. The panel therefore shows the operation's words with whatever default kind setStatusText applies, and a failure message comes back looking like an ordinary one. The fix is to snapshot operationKind_ next to operationStatus_ at the top of the function, before the connection check can touch anything, and pass both to setStatusText.

I want the kind captured at the same moment as the text, for the same reason the text is captured early. I need to confirm that operationKind_ exists and is set wherever operationStatus_ is, and that setStatusText accepts a kind argument. If not, both need adding elsewhere. A test should set an error-kind operation status, trigger activation, and check that the panel shows the same text with the error kind. It should also check that an empty kept status still leaves the connection check's own text alone.